The Mie–Gruneisen thermal model should keep gamma and theta at their reference values, gamma0 and theta0, at every volume when the Gruneisen exponent q or gamma0 is exactly zero. Today that does not hold at volume ratios so extreme that the log of V/V0 is infinite. The code then forms 0 times infinity, which gives NaN, and an evaluation that should succeed fails or returns garbage. A zero coefficient should contribute nothing at any volume, as in the other thermal models.

Right now gamma_at returns exp(q*ln_x)*gamma0. theta_at builds an exponent and multiplies theta0 by its exponential. In the IntegratedGruneisen branch that exponent is -gamma0*ln_x when q is 0, and otherwise expm1(q*ln_x)*-gamma0/q. In the other branch it is -g*ln_x, with g coming from gamma_at. Once V/V0 leaves the double range, log_volume_ratio gives ±inf. Then q*ln_x with q = 0 is NaN, and -g*ln_x with g = 0 is NaN too, so a model that is constant by construction produces NaN.

I want gamma_at to return gamma0 directly whenever q or gamma0 is exactly 0, which covers both degenerate cases. For the theta exponent I will reuse the existing weighted_term helper, which the sibling thermal models also use for their zero-weight terms. Wrapping -g*ln_x as weighted_term(g, ...) should make the exponent exactly 0 when g is 0, so theta stays theta0. I do not want to special-case theta0 separately in each branch. In the integrated branch the q == 0 path and the gamma0 == 0 path both reduce to -gamma0*ln_x, so I send both through the same helper. The expm1 form stays for nonzero q and gamma0.

Nonzero coefficients at infinite ln_x still overflow, and finite_result should report that as before. Tests should cover both laws. With q = 0 and with gamma0 = 0, at a volume ratio whose log overflows, gamma should be gamma0 and theta should be theta0. Ordinary volumes with nonzero parameters should give unchanged results.